The image class's public methods use capitalised names (Create, Load, LoadWithInfo, Resize, FitIntoBox, Fill, DrawInto, Save, Free). Its other members, such as width(), height(), pixels() and readImageSize, and the rest of the Qt-based code use lower camelCase. The mix makes callers and tests inconsistent and harder to read. The public methods should be renamed to lower camelCase: create, load, loadWithInfo, resize, fitIntoBox, fill, drawInto, save and free. The same applies to the file helpers the output code calls. Behaviour must stay exactly the same, and every caller and test should build against the new names.

ImageObject exposes nine methods with leading capitals, while accessors like width(), height(), pixels() and the static readImageSize already follow Qt's lower camelCase. The file helpers the output code calls have the same problem: FindFileIgnoringCase, CreateFolderPath, CopyFileReplacing, RelativePath and SameTextInFile. This is a naming cleanup only. I keep every body as it is, including the limit checks against kMaxSide and kMaxResizeHeight, the mode 2 work buffer, and the return values of 1 and 0.

I rename in place rather than adding lower-case forwarding wrappers beside the old names. Forwarders would leave two spellings of every operation in the class and its header comments. All callers can move at once: the output code's placeImage and writeScaled, the tests' load/save/resize calls, and probably other sites I still need to check. Internal calls change with their targets. load calls free() at the start and again on a decode failure, and loadWithInfo calls load. The header declarations and the comment that mentions loadWithInfo change too. I should also look at the comments that still say Create, Load or Resize, so the prose matches the code.

The real risk is name lookup. Once a member is called free, resize or fill, an unqualified call of that name inside an ImageObject member finds the member first, not ::free, cv::resize or std::fill. The calls inside load are meant to reach the member, so they are fine. But I need to check that the bodies of resize, fitIntoBox and fill call OpenCV and the standard library with explicit qualification. If not, they would silently recurse or fail to compile. The same applies to any unqualified free() or fill() on a raw buffer elsewhere in the class. On the test side, the base class written as ::QObject can simply be QObject, with no change in meaning.

There is no new behaviour to test, so the existing tests are the check once they use the new names. They cover the load/save round trip with width, height and sourceBitsPerPixel, the source depth and colour table, GIF palette and transparency, and a bicubic resize then save keeping the source palette. They must pass unchanged. A full build of every target matters just as much, because a missed caller only shows up as a compile error.